The page source can only read the directory site today. It cannot read playlists: many are served over https, and many are published behind redirects, so a download either fails or stops at the redirect answer. Playlists need to be downloadable through the same time- and size-limited, abortable source. That includes https with a check of the server's certificate and host name, and optionally following redirects. Callers must also learn the final address a document came from, because relative entries in a playlist resolve against it.

Right now THttpPageSource owns an AbortableTransport derived from TSocketTransport, so it speaks plain sockets only. The client is left with its default redirect behaviour, and the caller never learns where a document really ended up. The playlist reader needs all of these. I'll switch the transport's base to TTlsTransport, which is plain for http and verifies the certificate against the system trust store and the host name for https. The deadline-bounded Readable, the abort-aware ConnectTransport and the locked Close just forward to the new base. Keeping the existing abortable wrapper, rather than building a second source for playlists, means playlists get the same 60 s and 64 MB caps and the same cross-thread Abort. The header comment has to change to say the source now serves the playlist reader too, and that everything except Abort stays on one thread.

Following redirects is a setting that defaults to off, because the directory site answers its own pages. When it is on, an OnRedirect hook folds each handled Location into document_url_ with ResolveReference, starting from the requested URL. DocumentUrl then exposes the result. An edge case is the client's redirect maximum: the client keeps the last 3xx as the answer, so GetDocument must treat a 3xx status as a failure. Tests should pin down that a relative redirect chain resolves to the right DocumentUrl. They should also check that with following off the URL stays the requested one, that exceeding the maximum fails, and that abort and the deadline still work over TLS.